When a header statement runs into an update conflict because the workstation holding the header has just committed, the statement fails instead of being run again. It should be retried in a transaction that waits on locks and reads what is committed. That needs the transaction's kind, including whether it is no-wait, to be known by its serial.

Today `TransactionKind` records only `readOnly` and `snapshot`. The register of kinds keeps only read-only and snapshot transactions, and `KindOf` treats every other serial as a read-write, read-committed one. Nothing records whether a transaction was started with `Versions::NoWait`. I want `OnHeader` to run a statement again after a lock conflict that is not a waited-out timeout, where the holder committed while we waited. That is correct only for a transaction that waits and reads what is committed. A no-wait or snapshot transaction must leave the conflict to `fb::RetryOnConflict`. So the header code has to tell no-wait transactions apart, and reading the kind through `KindOf` avoids passing yet another flag around.

I add a `noWait` field, defaulting to false, and note it in the `Transaction` constructor when versions are NoWait. The `KindOf` comment then says the register also remembers no-wait transactions, and that anything else waits on a lock. Edge cases are in the header code. It must not retry when the same holder conflicts again, since that one is still there and it is a deadlock. It must also stop retrying after `kRunsAfterCommit` runs. Tests should show that `KindOf` reports `noWait` for a NoWait transaction, and that a no-wait conflict is still thrown.